When a whole game finishes, the main window should open a modal final-order window titled " Uitslag", after any score question and score list, and record each player's game in the history. The existing tests play whole games, so they must close this window automatically or they will stall on it. The computer-play test should also prove the history is right: one entry per player, holding that player's final total, a decision count and a cost. Sterk, who plays the advisor's moves, must show zero cost.

The computer-play test sets up a game with several computer kinds and plays it to the end. Today it checks only the throw counts, that no message came up, that no score was stored, and that every total is positive with a " [PC]" label. Once a finished game opens a modal " Uitslag" window, this test and every other test that plays a whole game will hang on it. I want one shared helper in the test support code that watches for a modal window with that title, closes it and counts how often it did so. I give each affected test class one as a member. The counter must be reset in init(), because the member lives as long as the test object.

Modal windows open from the event loop, so I wait with QTRY_COMPARE until the count reaches exactly 1, and then waitForTable() before I read the history. The history may already hold lines from earlier games, so I require at least as many entries as players and read only the last kinds.size() entries, in player order. For each player, total must match TotaalAB and decisions must be at least CategoryCount, since every category has to be filled. cost must be zero exactly when the kind is 3, the advisor-driven Sterk. Matching in both directions also catches a weaker player who loses nothing by mistake.

Other tests need small changes too. The keyboard test checks that the window came after the score question, and then reactivates the main window before it sends further keys. The expected dialog list in the names test becomes " Scorelijst" followed by " Uitslag".